A run kept ready to be drawn has to be told beforehand which small wins the chart will mark. For each block the run index then stores balance buckets for every marked win. A chart whose markers differ from that list cannot use the index and has to play the run again. The buckets also make each block much larger, so a run of the most games takes noticeably more memory. I want a run that is to be drawn to keep only its BB games' bars. Any chart, whatever its markers, should then be able to draw from the index without a pass of its own.

Today `RunIndex::Draw` takes the marked wins. It checks each one, fills `open_.markOf`, stores `markedWins_` and zeroes `markedGames_`, and sizes both the bars and a hits buffer of `2 * blockGames_` entries. The checks are that there are not too many, that each lies within `markOf`, and that none repeats. `Open` points the scan at those buffers and sets a bit in `scan.marked` for each marked win. `Close` appends the block's bars. It also grows `buckets_` by one `BalanceBuckets` per marked win and runs `FillBuckets` over the hits, which adds to `markedGames_`. `Reserve` and `Bytes` both account for `buckets_`.

The trouble is that the buckets tie the index to one list of markers. The chart only takes from the index when `MarkedWins()` equals its own `markerKoyaku_`. That makes drawing brittle, and it makes every drawn block carry bucket arrays on top of its summary. One fix the code suggests is to bucket every small win the index could mark. That would multiply the memory this already costs. I would rather drop the buckets from the index altogether. The chart can build its marker bitmaps itself from what each block summary already holds, such as its balance range. The bucketing routine still has a use in the chart's own block scan, so it moves there as a member of the chart rather than vanishing.

So `Draw` becomes `KeepBars`. It sets `keepsBars_` and `open_.keepsBars` and sizes `open_.bars` to `blockGames_`; nothing else needs setting up. `Open` keeps setting `o.bar` but no longer touches hits or marked bits. `Close` only appends the bars when `keepsBars_` is set. `Reserve` and `Bytes` stop mentioning buckets, and `FillBuckets` leaves this file.

Several things around it have to follow. The header loses `BalanceBuckets`, the `FillBuckets` declaration and `Draw`, `Drawn`, `MarkedWins`, `Buckets` and `MarkedGames`. It gains `KeepsBars()`, and its size comment needs to say that a drawn run now costs 4 bytes per BB rather than about 680 bytes a block. `Scan::operator()` and the open-block state still need a look. They probably still carry `marked`, `hit`, `hits` and `markOf`, and those have to go, or the scan will write hits into a buffer that is no longer sized. The chart's `TakeFromIndex` should check `KeepsBars()` and the bar count and stop comparing marker lists. It then sizes its own bitmaps per block and marker. `CheckpointedRun` also needs a `KeepBars` in place of its drawing call.

For edge cases, keeping bars still has to be switched on before the first block. Otherwise earlier blocks' bars are missing, and the chart's check against `barsBefore_` will rightly refuse the index. With bars off, `Close` appends nothing and `Bytes` counts only the summaries and prefix tables. The validation error about marked wins goes away with `Draw`, so no caller should still expect that `invalid_argument`.

The test should run a checkpointed run with bars kept and confirm that the index is otherwise the same as a plain one. It should also confirm that `KeepsBars()` is true and that `Bars()` equals every BB game's `gamesSinceBB` in game order. The old checks on buckets and marked-game counts belong with the chart now, if anywhere. A chart test should probably confirm that markers the run was never told about still draw from the index.